The library database has lending rules in its setup row, but nothing for reservations yet. A schema upgrade should add reservation rules to the setup row, with defaults of 3 and 5. Existing files must keep every value they already hold, and a second upgrade must change nothing. The upgrade tests need to cover this without breaking when the book table gains columns.

The upgrade test fixture's listRows reads tblBooks with SELECT *. That works only while the books table keeps its shape. The reservation step will probably add columns to tblBooks and certainly adds them to tblLibrarySetup. With SELECT *, the "before" snapshot taken from an old file would then never match the "after" one. So I'm pinning listRows to the columns every schema version has: BookNo, ISBN, Author, BookTitle, Category, YearPublished, DateArrived, Price, Qty and Barrowed, ordered by rowid. I'm keeping the query on columns rather than filtering the output. That way, if a later step alters one of these base columns, the comparison still catches it. Each step's own columns are for its own test to check. tblStudent stays on SELECT *, because I don't expect this step to touch it, though I should confirm that.

theRulesStepKeepsTheSetupRow already starts from a row of A, B and 7, and checks that the row survives with the lending defaults joined to it. After this change that row should also end with the two new reservation defaults, 3 and 5. I'm adjusting its comment to match. The existing checks that the digest doesn't change on a second upgrade still pin idempotence. I also need the Schema::upgrade step itself and the expected schema used by the fresh-file comparison.